The binary property list writer and reader disagree about what a file may cost to read. The writer stores every value and every dictionary key as its own object, so repeated texts and numbers bloat the file. The reader charges a shared text again at each reference, so it refuses files that are only heavily shared. A caller also cannot tell beforehand whether a value it is about to write will read back within the reader's bounds. Writing the value and then finding the file refused on the next load loses the user's settings. Files should stay compact, shared content should cost what it really costs, and callers should learn before writing whether the file will read back.

Today `Writer` walks the value depth first and pushes a `Node` for every value and a separate key-only node for every dictionary key, with no sharing. Ten thousand equal strings become ten thousand objects. The `Reader` sets its budget to `kMaxBinaryPlistExpansion` times the file size. It spends `sizeof(PlistValue)` per object and spends the payload bytes every time a text or data object is referenced. So a small file that points at one text many times is charged as if each reference carried its own copy, and it reads as nothing. The current test case "shared texts beyond the bound" pins exactly that. Nothing on the writing side knows that bound or the depth limit, so the writer can produce a file the reader refuses.

I want one cost model shared by both sides, in a common header. That header provides the per-step costs (value, payload, container, entry), a `ReadBudget` seeded from the file size, and `readCostBound`. The reader charges a value cost on every `object` call. A text or data payload is charged once per object: the first read is cached in `payloads_` by index and handed out again after that. A non-empty container pays a container cost, and each dictionary entry pays an entry cost plus its key's length. Keys go through a separate `keyAt`, which must insist on an ASCII or UTF-16 marker and produces a fresh string, because each entry holds its own key. Empty payloads and empty containers cost nothing beyond the value step. An array's `reserve` is capped by what the remaining budget could pay for, so a lying count cannot force a large allocation.

The writer mirrors that model exactly instead of approximating it. It becomes a planner: the constructor numbers objects and accumulates `readCost`, the deepest container `depth`, and the exact output size `bytes`. That size comes from object bytes plus references plus the offset table plus the trailer, so `refSize_` and `offsetSize_` are known before any bytes are written. `write()` then only emits. `BinaryPlistPlan::readsBack()` compares depth with `kMaxPlistDepth` and cost with `readCostBound(bytes)`. A caller gets the plan from `writeBinaryPlist` or `planBinaryPlist` and can decide before replacing a file. `readBinaryPlist` reports the cost it spent.

Deduplication happens by content. Booleans and integers are keyed by value. Reals are keyed by their bits, so -0.0 and 0.0 stay apart. Dates are keyed by the whole-second value actually written, which is why that computation moves into `dateSeconds`. Data and texts are keyed by their bytes. Keys and value texts share one map. If a key's object is later needed as a value, I attach the value pointer, since the bytes are the same. Hashing long texts is costly, so value texts of `kLongText` or more are first looked up by their data pointer. Because containers are numbered before their children but their references are appended after, I keep `refBegins_` in container order to find each block while writing.

Nearby code has to follow. `binaryPlistEntrySize` gains a `valueShared` flag, so a size estimate can skip a value that will be deduplicated. The user defaults loader probably needs to consult the plan, and how it handles set-aside files still needs a look. The tests lose the "beyond the bound" shared-text case, since sharing is now cheap.

A test should check several things:
- `plan.bytes` equals the written size.
- `plan.readCost` equals the cost `readBinaryPlist` reports for the same file.
- Equal scalars collapse to one object while -0.0 and 0.0 do not.
- A key also used as a value round-trips.
- An array of very many one-byte references to a single Boolean is still bounded by the per-reference value cost.
- Deep values make `readsBack()` false.